The UTF-8 helpers are copied across the codebase. The double-quoted scalar scanner and the error formatter for the encoder each have their own code-point-to-UTF-8 encoder. The scanner header defines a sequence-length helper and a character counter. Line-position code has a second character counter, and the value encoder has its own UTF-8 validator. The copies differ only in small ways, so a fix to one can silently miss the others. I want one shared set of UTF-8 utilities that every caller uses, with no change in scanning, error messages, column counting or validation.

In this scanner file, escapes in double-quoted scalars are decoded by a local `append_utf8` that takes a code point and writes one to four bytes. The file also calls `utf8_length` from the scanner header to step over a multibyte lead byte. That happens in three places: in `skip_quoted_run`, when reporting an invalid hex digit, and when reporting an unknown escape. The emit-error code has the same `append_utf8` taking a `char32_t`. Line starts has `count_characters` and the scanner header has `count_chars`, which do the same continuation-byte popcount. The encoder has `is_valid_utf8`. These are copies and nothing else. The repetition is the problem, not any behaviour.

I'll move them into one shared utf8 header under common, with namespaced names: `utf8::sequence_length`, `utf8::append_code_point`, `utf8::count_chars` and `utf8::is_valid`. Every caller then includes it. I could instead keep the scanner header as the home, since it already exports `utf8_length`. That would pull scanner internals into the encoder and the line-position code, so a neutral common header fits better. The namespace prefix also makes clear at each call site which helper is the shared one. `append_code_point` has to accept both `std::uint32_t` and `char32_t` without a narrowing surprise. The scanner passes a `uint32_t` it has already checked against surrogates and the range above 0x10FFFF. The emit-error code passes a `char32_t`.

Edge cases have to match the old code exactly. `sequence_length` must still return 1 for stray bytes below 0xC0, since callers rely on that to keep moving. The callers' clamping (`off + n <= size`, `n = size - offset`) stays where it is. The word-at-a-time counter must keep excluding only bytes of the form 10xxxxxx. The validator must keep rejecting overlongs after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and lead bytes C0, C1 and above F4. This file no longer defines `append_utf8`. Its uses of `utf8_length` move to the new name, so the scanner header's copy can go. I should check whether `count_characters` is declared in the line-starts header or used anywhere else, and drop the declaration if so. The `<bit>` include there also goes, and I should confirm that `<cstring>` is still needed.

The tests should pin down a few things. The bytes produced for `\x`, `\u` and `\U` escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). The error text for invalid hex digits and unknown escapes that are multibyte characters, including ones truncated at the end of the input. Column positions after multibyte characters in plain and quoted scalars. Rejection of each malformed byte class when encoding bytes.